When the server sits behind a trusted proxy that terminates HTTPS, the administration pages cannot be used. Their forms post back with the origin the visitor's browser saw, an https origin, and the server refuses it because it expects the origin of its own plain connection. An administrator reaching the server through such a proxy should be able to submit admin forms. A post whose origin does not match what the client actually used should still be refused.

Pages served through a trusted proxy already link to the scheme the client used. The existing PagesLinkWhereTheClientWent case pins this: https links appear when X-Forwarded-Proto is honoured and not on a direct request. The admin POST check probably still builds its expected origin from the connection's own scheme and the Host header, so it compares https://files.example with http://files.example and answers 403. I want the check to use the same notion of where the client went that the page links use. Accepting either scheme would be easier but looser, and a proxied https client never sends an http origin anyway. Only a trusted peer's forwarded headers should shift the scheme, and the direct-request half of the existing test keeps that in view. I still need to look at where the admin handler reads the origin and whether it can reach the forwarded-scheme value the link code uses.

In the test fixture I add adminHosts=files.example so the admin area answers for that host. The request comes from 127.0.0.1 with X-Forwarded-For: 127.0.0.1, so the client address the server settles on is local. The request is a POST to /admin/ with X-Forwarded-Proto: https and Content-Length: 0. With Origin https://files.example the response must start with HTTP/1.0 200 OK. With Origin http://files.example it must equal exactly the 403 Forbidden error page, so the stricter half stays pinned.